When the match host dies under a player, for example when its process is killed, the client does not reliably notice. ENet's own timeout depends on retransmissions and on the wall clock, so a killed host can leave the player sitting in a dead match, still dragging fleets, for a long and unpredictable time. A host that goes away should end the connection for its player: at once when it stops cleanly, and after a fixed stretch of game-clock silence when it is killed. Only then can the player be told the connection is lost and go back to the galaxy. Long stalls that a live link recovers from must still keep the connection.

Today the client's loop in NetClient only learns the host is gone from an ENet disconnect event. A clean shutdown sends one. A killed host sends nothing, so the client waits on ENet's retransmission timeout, which is set by set_patience and the NET_TIMEOUT constants. Meanwhile the player keeps sending, and those sends keep feeding retries. The client needs its own notion of silence, measured on the game clock (driver_timer_get_ticks), so that slow or fast frames count time the same way.

I'll record when the host was last heard. That covers any event in the service loop, and also a change in the peer's lastReceiveTime, because acknowledgements of our sends prove a live host that has nothing to say. The silence is declared only when nothing arrived, the inbox still has room (`more()`), and the loop did not already end. Otherwise a full inbox or a long frame would leave datagrams unread and look like silence. That is why the existing stall test advances the frozen clock past the limit before the final pump, and it must still see no disconnect. When the clock appears to go backwards, the reference resets. On giving up, I log a line and call enet_peer_disconnect_now rather than a graceful disconnect, because a graceful one would wait for an answer that never comes. Then the client emits "disconnect" and deinits. The start time is seeded in start() so a host that never answers is covered too. The outbox is not sent once the connection has ended.

The loopback test should pin both ways a host leaves. A killed host never serviced, with frames of 100 ms of game time while the player keeps sending, must disconnect in no fewer than NET_CLIENT_SILENCE_MS/100 frames and no more than that plus 5. A cleanly deinited host must disconnect promptly. Either way the client sees exactly connect then disconnect and ends with opened at 0. An end-to-end test that kills a real match host should also check the player's message.